This file does not match the layout the project's automatic formatter produces. The empty anonymous namespace and a few chained stream insertions in the graph table output are laid out differently from what the formatter expects. That makes formatting checks fail and clutters later diffs. The file should come out already formatted, with no change in behaviour.

The file has an empty anonymous namespace spread over three lines, with a blank line inside it. GrpLnLink::PrnGraphTableData writes its CSV-like table with chained `<<` insertions that put several literal pieces, such as `","` and `" "`, on one line. The formatter probably breaks chains like these before each string literal. It also collapses an empty namespace onto a single line with its closing comment. Running the formatter over this file would rewrite those spots, so the file counts as unformatted.

I will only change whitespace and line breaks. The header text and the blank-cell placeholders keep the same literal sequence, the namespace stays empty, and the output bytes do not change. I could merge the adjacent literals into one string, but that is a real code edit, and a pure reformat is the one thing the formatter check accepts.

Existing output tests should pass unchanged. The checks that matter are that the formatter reports a clean file and that the graph table output stays identical.